Skimming a large batch of trade records to find out whether it reads as valid JSON is slower than it should be. Records made mostly of tightly written `"name":number` members spend too long per member. Checking should get faster, and every error message and column should stay exactly the same.

The Skipper handler drives walk_value. In its Checked form it only reports whether the value reads, because number calls check_number and never builds a value. Today every member goes through the general steps one at a time: key, member_colon, then Value, then AfterValue. For records like `{"ts":1,"o":2}` that is a lot of dispatch per number. The scanner is about to learn to take a run of tight number members at once, but only for a handler that opts in through a TIGHT_MEMBERS constant. Otherwise it falls back to false. So I set TIGHT_MEMBERS to Checked. The unchecked skipper keeps the step-by-step path.

I also mark number as always_inline, so the call inside that tight loop folds away. The checks must stay the same and in the same order. The tests should pin down an escaped key, a leading zero, an out-of-range value, a trailing point, a bare minus, a misspelt literal and a trailing comma after a run, each error with its exact column.